The code that reads a chunk's four-byte length and four-byte type, and treats a file ending inside them as a short read, is written out twice: once in the IDAT continuation stream and once in the image loader's chunk loop. I want that step in one place so the two readers cannot drift apart in how they handle a truncated header.

Right now TIdatStream::EnterNextChunk checks the previous chunk's CRC. It then reads four length bytes into a local array and four type bytes, and raises EPNGMissingMultipleIDAT if either read comes up short or the type isn't IDAT. It decodes the length with BigEndian32 before calling BeginChunk. TPngImage::LoadFromStream does the same two reads and the same decode, except that a short read there raises EPngUnexpectedEnd. The only real difference between the two is which error each raises.

So I'll add a shared helper next to CheckChunkLength that reads both fields, decodes the size, and returns false on a short read. Each caller keeps its own error choice. That lets both files drop their BigEndian.h include. I'm not folding the error into the helper, because the two errors mean different things.

A test should cover a file that ends partway through the length field and one that ends partway through the type field. In the loader, both should still raise UnexpectedEnd. Before a follow-on IDAT, both should still raise MissingMultipleIDAT.